On Linux, a user who runs the installed client without root cannot apply an update: the installer needs root, and the privileged helper only knows how to start and stop the tunnel and its routes. Members of the helper's group should be able to ask the helper to install an update. The helper must run only an installer signed by the publisher whose certificate was installed with the package, never one a client names, and must report the outcome to the asking user. Refusals must come back with clear reasons.

Today the helper's `handle` knows start, stop and the routing requests. Only a start takes descriptors, and every other request closes whatever was handed over. The client can check an update's signature itself, but a user without root has no way to run the installer, so updates on an installed Linux system stop there. The helper already runs as root, checks group membership and treats everything from a client as outside input. I will add an "install" request to it rather than start a second privileged program.

The client must not name the installer by path, because then the helper would open a file the client chose, as root, and that file could change between the check and the run. The installer has to come as the one descriptor handed over with the request. A request that carries a `path` field, no descriptor or more than one descriptor is refused, and so is a descriptor that `fstat` shows is not a regular file. The client's file can still change under the helper. So I copy it with `sealedCopy` from the signed-installer library, then verify and execute that copy. Verification uses `verify` against a certificate the helper picks for itself: by default `update-publisher.pem` under share/orvik-vpn, two folders above the helper's own folder. A `--publisher` option exists for tests and unusual layouts. Before anything is checked, `checkPublisher` requires that certificate to be a regular file owned by root and not writable by group or others.

Running the installer goes through `fork` and a child that never returns. The child clears the signal mask, restores the default handlers and calls `setsid`. The package's own scripts may restart the helper, so the installer must outlive it. Input comes from /dev/null and output joins the helper's log on 2. The sealed copy sits on descriptor 3, because a script's interpreter reopens it by that number. A close-on-exec report pipe sits on 4, and `close_range` closes everything above it. The child then runs execve on /proc/self/fd/3 with only "--silent" and a short fixed environment. If exec works, the pipe closes unread and the parent reads zero bytes. If exec fails, the parent reads the reason and reaps the child.

The answer waits until the installer has finished. I open a pidfd and store it in `installing` with the asker's connection. The main loop polls it at a slot taken before the connections, and `installEnded` reaps the child and answers with success or the exit code. Without pidfd support the helper waits for the installer right away, which blocks it for that time. Only one install runs at a time. If the asker's connection drops, the owner is set to -1: the installer keeps going, the outcome is only logged, and no answer goes to a reused descriptor.

Other parts have to move with this. `handle` must route "install" before the general descriptor cleanup, and the comment there should say that both kinds of request take descriptors. The usage text needs the new option. On the client side, `runUpdate` has to hand its held file to the helper when it is not root, and default to the installed certificate. That path still needs a careful look.

The tests should cover the refusals: an outsider asking to install, an install by path, a descriptor that is not a regular file ("is not a file"), and two descriptors ("exactly one open file"). A signed installer that runs through to success would also be worth covering wherever a test certificate can be installed with root ownership.